Dumping a table whose code page has no converter here, such as Bulgarian 868, should not fail or print bytes that are not UTF-8. Its field names should still appear, with invalid bytes substituted, so that the JSON output stays valid UTF-8 whatever the locale.

As I read the code page layer, building a converter for a code page it cannot handle does not throw EConvertError. So a dump of a table with language id 0x8E probably lists its fields instead of stopping with a failure. The other way out the code suggests is to pass the stored bytes straight through, but a name byte like 0xC0 would then put invalid UTF-8 into the JSON. I would rather have such a code page convert nothing. Its bytes are read as UTF-8 already, and whatever is not valid UTF-8 becomes U+FFFD. Plain ASCII and real UTF-8 pass through untouched, and only the bad bytes are replaced.

The name runs through both the header object and every record's key, so both need to show the substitution. The test builds a table with language id 0x8E and a field named "N" plus 0xC0. It runs dump in the C locale so the result cannot depend on the environment. It should pin down exit code zero and the exact header and record lines, with EF BF BD in place of 0xC0 in both.